When a command fails, its error report is written to the error stream in several separate pieces: the message, then the usage hint or usage text. If that stream is unbuffered and shared with other writers, a reader can get the report torn apart or interleaved with other output. The report should arrive as one whole write.

reportError currently takes cmd.err() and streams into it piece by piece. First it writes "Error: " and the message. Then it writes either the "Run '<path> --help' for usage." hint for an unknown command, or cmd.usageText() when neither the command nor the root has silenceUsage set. Each insertion may become its own write on an unbuffered writer, so another process sharing the stream can slip output in between. Flushing at the end does not help, because the early pieces have already gone out.

My plan is to build the whole report as a std::string with fmt::format, append the hint or the usage text under the same conditions, and only then send it to cmd.err() in a single insertion, followed by the flush. I am not changing the messages or the branch conditions. In executeAndDeliver, the "Error:" line for unwritten output also gets switched to a single formatted insertion, for the same reason. A test should use a writer that records each write call. It should check that the report comes through in one write and that the text is unchanged for both the unknown-command case and the usage case.